While an input method is composing text, the editor draws the pending composition with whatever colours and styling the input method asks for. That can clash with or ignore the editor's own colour scheme. The editor should be able to draw the composition in its own colours instead. This should be a choice, so input-method styling still works where it is wanted.

Right now `DocumentEditor::inputMethodEvent` passes the event's attributes straight through. When nothing is committed, it calls `QPlainTextEdit::inputMethodEvent` with the original event. When something is committed, it builds a `QInputMethodEvent` from the preedit string and `event->attributes()`. Either way, the input method's formatting reaches the document untouched. I'll add a boolean setting to the editor class, off by default, with a setter and getter next to `breaksAnywhere`. When it is on, the attributes pass through `restyleComposition` from platform/Composition.h, given the preedit length, before either path uses them.

Computing the attributes once and using them on both paths keeps the two paths consistent. The non-committing path now also needs its own event, built from the preedit string and the chosen attributes. When the setting is off, that event carries the original attributes.

A test should check two things. With the setting off, the preedit attributes reach the base class exactly as given. With it on, both the preedit-only path and the commit path get the restyled set, and an empty preedit still works. Whoever builds the editor still has to turn the setting on, and that call site needs a look.